Every model in plyview opens with one fixed camera. It uses a fixed direction, +Y up, a perspective projection and 3-pixel points. Scans that are Z-up, clouds that need bigger points, and pictures made with --png that want a set angle or a parallel projection all come out badly. Users want command-line control over the first view of each file: a named view, an extra turn in degrees, which axis points up, orthographic projection and point size. Pressing `0` should bring that same start view back.

Right now the options header gives Options only inputs, pngOut, width and height, style and help. The point size is a hard-coded kPointSize in the scene code. When another entry is shown, entryChanged resets state.orbit to a default Orbit(). So nothing on the command line can change how a file is first seen. I'll put the whole starting pose in one struct held by Options. It has yaw and pitch, where the named --view is resolved and --turn is added on top. It also has an UpAxis defaulting to +Y, an orthographic flag and pointSize. The viewer copies that struct, seeds its orbit from it on every entry change, and `0` returns to it. Keeping the pose as plain numbers means the options header does not need to know about navigation. That header still needs camera.h for UpAxis.

The point-size limits move into this header as kDefaultPointSize 3, kMinPointSize 1 and kMaxPointSize 20. The parser and the viewer's own default can then share them, and the old renderer constant goes away. The frame cache key has to include point size and projection, or frames will go stale. Tests should check that sizes outside 1–20 are rejected, that a pitch beyond ±90 is refused, that unknown --up and --view words fail with a usage status, and that the defaults match the old fixed view.